The finance test suites each carry their own fixture header for setting up a home portfolio, so the same setup is duplicated and drifts apart. Several tests are also long runs of single-field assertions that repeat checks made elsewhere, which makes them slow to read and tedious to keep up to date. I want the add-transactions tests, and their siblings such as the account-settings tests, to build on one common portfolio fixture. Each test should state its behaviour compactly and drop checks that other tests already cover, while still pinning down the behaviour that matters.

Today AddTransactionsTest derives from TransactionTest in support/transaction_test.h, and AccountSettingsTest derives from AccountRecordsTest in support/account_records.h. Both set up a portfolio, open windows and read stored records. I want both to derive from one fixture, HomePortfolioTest, included from support/finance_test.h. Helpers that are now private to one suite, such as financeLocked in the settings test, belong in that shared fixture. Helpers the two suites will lean on, such as rows(), openPortfolio, portfolioOpen and equality on Stored, also need to live there. I still need to check which of these already exist and which I have to write.

For the stored transfer records, I will compare whole Stored values instead of ten separate field checks. That only works if Stored has an operator== over its fields, and if the field order is serial day, category, description, amount and id. Otherwise the brace initialisers will not line up. I will build the day with Conversions::toSerialDate, so the old date and serial-equality checks fold into one value that both sides share. Grid rows likewise become a single QStringList with cells joined by "|". I will keep date(2024, 3, 5) as the date cell so the locale-dependent formatting still comes from the same helper.

Some assertions go because they duplicate coverage or pin incidental detail. These include the all-zero record check for an account without transactions, the extra kept-value checks on Text2 and Combo1 after an expense, and the hand-counted description length for long account names. The expected description string already fixes the content, so the length check adds nothing. In the refresh test I drop the category count and the "D.I.Y. Equipment" entry from the edit dialog combo, and I shorten the leading comment to match. The ListIndex of -1 stays.

The toggle test now opens the entry window the way a user does, through the list's Add button, and asserts that it becomes the active MDI subwindow. It then clicks Command3 twice in a loop. The first click must show "Basic Transactions" with Frame2 visible, and the second must show "Inter Account Transfers" with Frame2 hidden. An inequality between the two frames' visibility covers the rule that exactly one panel is shown. I lose the explicit checks of the initial state and the maximized state before any click. I accept that, because the first click's outcome only holds if the window started on the basic panel.

In the refresh test I fill all four boxes with setText and check them in a loop. Failures are tagged with objectName, so a failure only names the box if the boxes have object names set. That is worth confirming. In the settings suite I fold the "opens on the first account, nothing set" checks into the overdraft test. I drop the step where the overdraft is saved again unticked and becomes 0. Instead of calling LoadAccountSettings directly, I open the Home portfolio again, which runs the load the way the application does. That means re-enabling the main window first and asserting that the portfolio opened.

Once the suites are moved, each one should still compile against the shared header. The transfer records must still compare equal in full, including the shared day, and the rows, totals and column checks must keep passing unchanged. The old fixture headers are probably unused afterwards and can go.